The unit layer trusts its files too much. A record that cannot be written, because the file cannot be created, the disk is full or the listing goes to /dev/full, is silently lost, and the run still reports success. An OPEN or a default unit can write over the deck, the listing or the message log, including under another name for the same file. Input is read as whole lines however long, and binary input such as /dev/zero is never treated as an error. In-process runs also read and write real files on the host. Each of these should fail cleanly or stay contained.

Today `read_line` appends every byte up to the newline, so a million-character line or an endless device is held in memory whole. A NUL byte passes through as an ordinary character. The memory path in `read_record` has its own copy of the splitting and CR handling. On the write side, `write_record` opens the unit's file with "w" on its first record. If `fopen` fails it returns without a word, which the comment likens to a full disk. It never checks `ferror` after writing. `flush_all_units` ignores the result of `fflush`. `open_unit` probes with "a" and then "r" and checks nothing about what the name is: a directory may open for reading on some systems, and a FIFO can block.

I'll start with reading. One templated `take_record` will serve both a string source and a `FILE*`. It keeps at most `columns` characters, consumes and drops the rest of the line, and strips a trailing CR only when the line fitted, because a CR beyond the columns was never stored. A NUL stops reading at once with READ_ERROR, since binary input may have no line end at all. Other control characters stay, because the parsers reject them. `read_record` takes a column count, and the header needs a default that keeps the existing callers working; the tests expect 80 characters from a long line. A read error on a connected unit should stick until `rewind_unit` clears it, so a parser that retries doesn't loop on garbage.

A failed write has to end the run. Carrying an error flag back through every caller would touch the whole interpreter. Throwing `RunEnd` with a new WRITE_FAILURE code reuses the one exception the system already has. The top level can then flush the other units and report the first failure it kept, with a description of the unit such as "the listing /dev/full". The stderr terminal stays a last resort that reports nothing. I also need to check the top level and the return codes: the host tests expect status 1 and a "cannot write …" line.

Comparing file names won't stop a unit from writing over the program's own files, because "./FOR009.DAT" and "FOR009.DAT" are the same file. I'll record device and inode for the deck, stdin and the listing when `bind_program_units` runs. The log's identity is looked up each time, because the title can move it. Only regular files count, since /dev/null may serve several units at once. The deck is refused even for unit 15. A clash makes `open_unit` return false, so the run warns and goes on. A default or log file that turns out to be one of these ends the run when its first record is written. `open_unit` also refuses anything that is neither a regular file nor a character device.

In-process runs get a sandbox: a map from name to contents, selected through a new argument to `bind_units_in_memory`. A unit writing there empties its entry at the first record, mirroring "w". Reading after writing starts at the beginning, and rewinding resets the position only while the unit is reading. `reset_units` must clear the map, the file identities and the kept failure. A memory-bound input unit takes no records.

Tests should pin down several things. A long line is cut at its columns with a small capacity, from memory and from a file. CR LF is handled at the boundary. A NUL gives a sticky error that a rewind clears. The sandbox leaves the working directory untouched. OPEN of the deck, the listing or the log under another name is refused with warnings. /dev/full as the listing or as redirected stdout ends the run with status 1 before the rest of the deck is read. /dev/zero as the deck is a read error.